The anchor download request is written out twice, once in the firmware image parser and once in the board library. The RAM bounds are also defined in two places: the firmware header and the ezusb constants. Because of this, the copies can drift apart. The parser should check against the chip's single definition of program RAM. Memory writes should be a board-library request, so the image parser no longer depends on the board library.

The firmware parser currently checks data records against its own RAM_FIRST and RAM_LAST. It reports OutsideMemory with the address itself when that address lies past the top, and otherwise with the first address after the top. It also carries its own writeBoardMemory, which packs the address into two bytes, low byte first, and issues IOCTL_ANCHOR_DOWNLOAD. The board library has a static anchorDownload that does the same thing. I'm making the parser read its bounds from ezusb::PROGRAM_RAM, which ANCHOR_REGIONS now also builds on. The error address logic stays the same and only compares against ram.last. I'm moving writeBoardMemory into the board library, where setBoardReset and downloadFirmware call it. It builds its address block through ezusb::anchorAddressBlock.

After that, the parser header no longer needs unitexpbordlib.h. Callers of writeBoardMemory, such as expbord-fw, need to include the board library's header, and RAM_FIRST and RAM_LAST go away. The tests should check three things. A record ending exactly at PROGRAM_RAM.last is accepted. One byte beyond it is rejected with the right error address. The address block still comes out low byte first.